The receipt renderer, the fuzz harness and the benchmark have to include the UI theme header only to load the shipped Tajawal and Noto Sans Arabic faces and to name their families. Font loading should stand by itself so that non-UI code no longer depends on the theme, while the theme keeps offering its font helper.

Today the Theme header declares fontFamily, fallbackFamily, fontFiles(), loadFonts() and font(), and the theme source implements them with QFontDatabase::addApplicationFont. loadFonts() runs the registration once through a static and logs each failure. ReceiptDocument, its tests, the fuzzer and the benchmark all reach into Theme for these, so receipt code is tied to the UI layer. I'm moving all of this into its own fonts module under the Fonts namespace, with family, fallbackFamily, files() and load() keeping the same meaning. The load-once behaviour and the log line on failure move with it.

Theme still exposes font(pixelSize, weight) through a using-declaration, so widget code that calls Theme::font doesn't change, and install() calls Fonts::load() before setting the application font. A thin wrapper in Theme would also work, but the using-declaration avoids a duplicate definition. Every caller of the old names has to switch over: the receipt's loadedFaces and withFallbackText, the test fixture that re-adds Fonts::files() in TearDown, the fuzzer and the benchmark. The existing receipt tests, especially the one that removes the application fonts and expects the missing-font error, should pass unchanged.